The company screen can only register a company data source by copying a local data file. There is no way, from that screen, to point a new company at a database on a PostgreSQL server. An office that keeps its companies on a shared server has to register them some other way before other workstations can log on to them. The screen should let the user type the Data Source Name, give the server connection details, and register that company. If the server database is still empty, the user should be offered the chance to create the company tables and code masters in it.

frmCompany already has a Create button. It is placed after cmdClose in the command row and is shown only outside Browse mode. updateCreateEnabled enables it only while the Data Source field holds text. Its handler, createDataSource, calls the CompanyRegister routine that copies a file. On success it shows "DSN Created Successfully" and writes the returned connection text back into the field. The register side now offers registerPostgres, which takes the typed name, a PgParams and a callback. The callback is asked whether to create the schema in an empty database. That leaves the screen needing one more entry point that reaches it.

I'll add a second button, CreatePg, labelled "Postgre&SQL...", placed right after Create. Its object name lets the tests find it, and it matches the width of cmdAdd. It follows the same visibility rule in SwitchMode and the same enabling rule in updateCreateEnabled as Create. The alternative is to fold PostgreSQL into the existing Create flow with a choice prompt. Create is built around picking a source file, though, and a separate button keeps both paths simple. The connection details come from PgSourceDialog. I'll seed its database field with the typed name, run through CompanyRegister::dataSourceName, trimmed and lower-cased, so typing "OFFICE" offers "office".

The callback passed to registerPostgres asks a yes/no question through the Prompter. The question names the database and offers to create the company tables and code masters. If the user says no, registerPostgres returns a Failure with ErrorNumber::Cancelled. That result is not an error the user needs to see again, so I'll skip the message for Cancelled. Every other failure is shown as numberAndText: a name that already exists, a database holding only part of a company, or a connection that fails. Closing the dialog without accepting simply returns. The handler also returns early in Browse mode, like the existing one. On success the path is the same as Create: the success message, then the connection text put into the field.

The test should add a record, type a name and DSN, and check that the PostgreSQL button is visible and enabled. It should fill the dialog from a temporary server database and check that the offered database name was "office". After answering yes to the schema prompt, the test should see exactly the success message and "DSN=OFFICE" in the field. Opening that DSN through DataSourceRegistry should give a PostgreSQL company with its tables created. Registering the same name again should be refused.